The room window in the hall is only a display stub at present. It keeps the two handshake records and shows the room's name, notice and welcome text, and that is all. A member who enters a room cannot see who is in it, cannot see the room's lines as they arrive, and has no user menu. The window should run the room itself: show the room's lines, show the three user lists ("朋友", "管理", "麦序") with a search box, offer the user menu, respect the member's layout setting, and tell the hall when the room is left or needs attention.

Right now TfrmChatMulti holds a TRoomInfo and a TLocalUserInfo by value. EnterRoom fills them from the raw handshake bytes, and three labels (lblRoomName, lblNotice, lblWelcome) show the results. RoomID reads straight from room_, and the hall can reach the records through Room() and LocalUser(). Nothing keeps the room alive after the handshake. The window cannot receive what the room sends, and it cannot react to it.

The per-room logic should sit in one object that the window owns. That object is TRoomSession, and it talks back to the window through IRoomView. I make the window inherit IRoomView privately, so only the session calls those hooks and the hall cannot call them directly. The window then implements each hook: ExitRoom, AddPrivateHTML, AddUserEnter, AddWeekStar, AddKingInRoom, AddQueenInRoom, AddUserLeft, AddSystem, SelectUser, AskMicAddress and ClearSeal. Most of these come down to one AddLine that appends HTML to a QTextBrowser. I could have let the hall route each room's events to the right tab, but that would spread room state across the hall. Keeping the session inside the tab gives each tab its own room cleanly. The session needs the config and the user-manage sources, so the constructor takes TvlkChatCFG by const reference and TUserManageSources. The config has to outlive every room window; I should check that the hall keeps it for its whole lifetime. I hold the session in a unique_ptr and declare the destructor out of line.

RoomID now goes through the session, and the old accessors are gone. Session() returns it so the hall can reach the room data. The hall currently calls Room() or LocalUser(), so every such caller has to switch to Session(). That still needs a search. The welcome label goes away; the welcome text probably comes through the lines now, though I should check where the session sends it. lblNotice becomes lblRoomNotice. Both UI pieces are built in FormCreate. The three lists are TUserView instances made by MakeUserView, each with a name and a TUserListKind, and they sit in a QTabWidget beside a search QLineEdit. UserView(kind) gives the hall or the session the matching list. A QSplitter holds the lines and the user panel, and ApplyLayout arranges them according to the member's layout setting. That probably means swapping the order or orientation, and it must also work when the setting changes while the room is open.

Leaving the room is handed to the hall through the OnExitRoom callback, which passes the window, the room id and a reason, so the hall can close the tab. OnAttention asks the hall to flash or raise the tab. Both are std::function values, and both may be empty if the hall never sets them, so every call site has to check them first. AddToFavourites simply forwards to the session.

Tests should cover the following. EnterRoom with valid records gives the right RoomID. UserView returns a different, non-null view for each of the three kinds. Entry and departure events add lines to the room's lines. ExitRoom fires OnExitRoom exactly once with the room id and the reason. Calling ApplyLayout twice leaves the widgets in a consistent arrangement.